The recorder's wait only rechecks its condition when a new package arrives. Client tests need to wait on conditions that look at the client's own state, such as writes sent or connection status. Those can become true with no package arriving, so the wait sits until timeout. Such waits should notice the change promptly and still respect the timeout.

Right now Recorder::WaitFor calls changed_.wait_for with the timeout and a predicate over packages_. The predicate is only re-evaluated when Handle notifies changed_, on a spurious wake, or once more when the timeout runs out. That works when the condition depends only on packages. The new client tests, though, want conditions that inspect the client, for example its writes. Nothing notifies the recorder when those change, so the wait runs out even though the condition is already true.

I'll compute a steady_clock deadline once. Then I loop: check done, return false once past the deadline, and otherwise wait on changed_ for at most 5 ms. That keeps prompt wake-ups on new packages and adds a cheap poll for everything else. I'd rather do this than make the client notify the recorder, because it keeps the two decoupled.

There is a second problem: a condition may itself call recorder methods that lock mutex_. So the header moves to a recursive_mutex with condition_variable_any, and documents that done runs under the lock.

A test should cover two things. A condition that turns true without a package must return true. A condition that never holds must return false at about the timeout.